The ZelThread test that stops a sleeping worker is flaky. It expects the line "Interrupt exception was thrown." on stderr every time. But stop() can reach the worker between two of its waits instead of inside one, and then the worker leaves quietly with no line.

The test should accept both outcomes for one stop. It should still show, over a few tries, that stopping a sleeping worker does report the interrupt. It should also check, with an outcome that cannot vary, that stop() interrupts a worker held at an interruption point inside run().

The current test starts a worker in sleepAfter3 mode and waits for isSleep(). It then captures stderr around stop() and requires the interrupt line exactly. As I understand the sleeping loop, the worker sits in a short wait (about 10 ms) and between waits it runs a few steps that include the idle test. When stop() interrupts it inside the wait, the interrupt path writes the line. When stop() lands in those few steps, the worker sees it has gone idle and returns, and nothing is written. The assertion is stricter than the code's real contract, so it fails now and then on timing alone.

I don't want to make the line always appear by changing ZelThread itself, because both endings are correct. I also don't want to add sleeps to the test to move the timing, since that hides the race without removing it. Instead, the first stop() accepts either an empty capture or exactly the interrupt line, and nothing else. It still checks isIdle() and that runs stays at 3, because an asleep worker must not call run() again. To keep proof that a sleeping stop really reports the interrupt, I repeat the setup with fresh workers for up to 20 rounds until one capture matches. Each round also checks isIdle(). Because a sleeping worker is almost always inside its wait, needing every round to miss is very unlikely, so the final EXPECT_TRUE(reported) stays meaningful without being flaky.

The interrupt path also needs a case that gives the same result every run. I add a waitInRun mode, with a waiting flag, in which run() sets the flag and then calls boost::this_thread::sleep_for for 30 seconds. That call is a boost interruption point, so only stop() can end it early, and run() cannot return first. The test waits for waiting, stops the worker, and expects exactly the interrupt line, isIdle(), and runs equal to 1. Because of this, the test file now includes boost/thread.hpp and boost/chrono.hpp. The 30-second length only matters if the interrupt fails to arrive, in which case the test hangs visibly rather than passing.

Edge cases: each capture has to begin right before stop() and be read right after, so output from start-up does not leak in. The loop's workers are scoped per round, so each one is torn down before the next starts. The other files here are moving noncopyable into zellock.h and splitting the memory pool. I probably don't need to touch them for this test, though ZelThread's header includes may deserve a quick look if they relied on zelboot.h.